The demo database builder does not yet exercise voucher printing. The generated main database has no schema or sample data for printing vouchers, and the demo folder has no company logo. Anyone opening the demo therefore cannot see or test printed comprobantes. The demo should include printable vouchers, electronic ones among them, and a logo, and its reported voucher counts should cover them.

Right now runSchema adds three extra schema scripts onto the main database script: consultas, comprobantes_lineas and mensajeria. The main-database fill callback in buildDemo fills the cafeteria data, adds cafeteria.orders to result.counts.vouchers, and then calls fillMensajeria. After that the builder writes the settings file, the kitchen printers file and the arguments file. Nothing sets up voucher printing, so the printing tables don't exist and there's no logo file for a printed header to use.

My plan is to add "impresion_comprobantes" to the extra schema list so its tables are created in the same batch run as the others. The fill code goes in its own demo_comprobantes module, following the pattern already used for cafeteria and mensajeria, so this file only calls it. That fill function should return counts. Its vouchers are added to result.counts.vouchers and its electronic vouchers to result.counts.electronicVouchers, so the totals stay accurate. I'll call it after fillMensajeria, which likely matters if the printing data refers to earlier rows. I still need to confirm that. Next to the kitchen printers file I'll write the company logo into the demo folder. A test should check that the printing tables exist, that the returned counts match the rows actually inserted, that both voucher totals include them, and that the logo file is present in the folder.